The exporter keeps its own private list of which address-file column holds what: name, alias, telephones, addresses, birthday, photo, note and so on, as bare numbers in a namespace of its own. The rest of the program names the same columns separately, so the two lists can drift apart, and a change on one side would quietly send vCard, CSV and import data to the wrong column. The exporter, its import path and its tests should use the one naming of address columns shared with the rest of the program. Output should stay exactly as it is now.

Today the exporter header defines addressColumnCount as a literal 22 and a column namespace with hand-written numbers: alias 0, name 1, category 2, homeTel 3, and so on up to photo 16 and note 20, with 17, 18, 19 and 21 left as columns the address book does not know. The vCard writer cardOfAddress, the card reader that fills AddressCells, displayedName, the CSV writer and the card importer all index cells through these private constants. Nothing ties these numbers to the common code that reads the address grid, and that code probably carries its own column knowledge.

The fix is to drop the private namespace and index everything through the common column constants, with addressColumnCount defined from common::AddressColumnCount, so AddressCells is always as wide as the common code says a row is. I considered keeping column as thin aliases pointing at the common values. That would keep the change small, but it would still leave two vocabularies for the same thing, and the home/work names would hide that the file itself only knows "first" and "second" telephone, fax, address and postcode. Using the common names directly is more honest. Then the home and work meaning lives only where the vCard and CSV formats need it, in the TEL and ADR type parameters.

The mapping needs care. homeTel becomes Telephone1Column, homeFax becomes Fax1Column, workTel and workFax become Telephone2Column and Fax2Column, homeAddress and homeZip become Address1Column and Postcode1Column, workAddress and workZip become Address2Column and Postcode2Column, and birthday becomes BirthDateColumn. In takeTelephone and takeAddress the work branch must land on the "2" columns. In cardOfAddress the "home" and "work" labels must keep going with the "1" and "2" columns, or a round trip would swap a person's home and work details. I still need to check that the common constants have the same numeric values as the old ones, and that the common count is 22. isUnknownColumn and columnPropertyName work on raw indices, so if any number shifts, unknown columns would be exported as X-KESTRELBOOK-COLUMN properties under different numbers, and files written before would no longer read back the same.

Other places change with it. The CSV exporter builds its field array straight from the cells, and its order must stay the same. The importer reads the photo path from the grid with the photo column and builds the card name for its report from the name column. The tests fill sampleAddress with the column names too. This file now relies on the common header for those names, so the include goes into the exporter header that declares AddressCells. That makes it available to every user of the header.

Some edge cases should come through untouched. A card with an empty name still gets an empty extension NAME property. A birthday that cannot be read as a date still goes out as a NOTE and as the extension BIRTHDAY. ORG still splits into office and department only when both are empty. All of these just use the new names, so behaviour should not change.

The existing tests are the right guard. AnAddressComesBackWholeFromItsCard fills cells[17] and cells[21] by raw index next to the named columns, so it checks that the named columns and the unknown ones do not overlap and that a full round trip is lossless. ACardSaysWhatAddressBooksRead checks that the first TEL carries the home and voice types, which pins the Telephone1Column-to-home mapping. I would also like a check that a Fax2Column value comes out typed work and fax, and that it comes back into the same column.